The grid's header needs filter drop-downs. Each column gets its own filter group, which the user can later clear. That requires removing one child of a filter group on its own, and knowing which column a group belongs to. When that column is deleted, the group must stop pointing at it.

Today GridFilterGroup can only be emptied all at once with Clear(). I also need to drop a single child, such as a column's own group under the root, when its drop-down is cleared. So I'm adding RemoveChild(i). It ignores an index that is negative or not below m_children.size(), because callers will probably look up the index first and may pass a stale one. After erasing, it calls Changed(), the same way Clear() does, so the view re-filters. I'm not adding a remove-by-pointer variant: the header code is going to find the group by index anyway, and the index version is cheaper.

Each group now carries an m_owner column, which the header uses to find its own group. RemoveColumn already walks the children when a column goes away. It must also reset m_owner to nullptr when it matches, or lookups could compare against a deleted column. A test should check three things: RemoveChild with an out-of-range index is a no-op; an in-range call fires the change; and OwnerColumn() returns nullptr after its column is removed.